When a user holds a key down on a site's sign-in button and that first press opens a login window, the window takes keyboard focus and the key's auto-repeats arrive in the new page as if they were fresh presses. A page that reacts to every keydown, for example one that prints on any key, then pops a print dialog the user never asked for. Repeats of a key that was already down before the window existed should not count as presses in that window. A genuinely new key pressed in the window must still reach it normally.

Today, as far as I can tell, keyboard input is forwarded to whichever view has focus, with no memory of which keys were already held when focus moved. The opener page checks `event.repeat` and opens the window only once. But when the auth window (named after the opener, here "auth-ai-deepseek") gains focus, the repeats of that same Return arrive as keydowns there. A page like the Google printing page calls `window.print()` on each one, so the user gets a print dialog from holding a key they pressed somewhere else. The fix I plan is to note which keys are down when a view gains focus and to drop, or at least not treat as presses, their repeats in the new view until each key is released. I prefer that over suppressing all repeats globally, because legitimate repeats within one page, such as a held arrow key, must keep working.

The edge cases: only keys held across the focus change are affected. The keyup should clear the state so that the next press of that same key counts. A different key pressed in the new window must pass through untouched. If a print dialog opens, it takes the keys that follow and the test's "keys > 3" condition never becomes true, so I'm having it also stop when a print dialog opens. I need to check what the window's keydown counter sees under my approach. Probably repeats should still be delivered in some form, or the wait will only end on timeout. That needs a look once the forwarding code is settled.

The test holds Return via xdotool on the focused sign-in button and waits for the auth window's title. It waits until repeats show up or a dialog appears, then releases the key. It asserts zero print dialogs. As a sentinel, it presses "p" and expects exactly one dialog, then cancels it, which proves the window still takes real input.